The Wayland window host and its system hold raw Wayland proxies and tear them down by hand in Destroy, one null check and destroy call per object. This is easy to get wrong. A proxy that is forgotten leaks, and teardown order depends on someone remembering it. Each proxy should release itself when its owner goes away, in a fixed and correct order, with no hand-written cleanup.

WaylandHost keeps m_surface, m_layer, m_fractional, m_viewport and m_frame as bare pointers. Destroy checks each one, calls its protocol-specific destroy function and nulls it: the frame callback first, then the fractional scale, viewport, layer and surface. The window system and ShmBuffer keep their proxies the same way. Every new proxy means another manual step. The ordering lives only in that sequence of calls, so reordering or skipping one breaks it quietly. I plan to wrap each proxy in an owning smart pointer, WaylandPtr<T>, from a shared WaylandProxy header. It should pick the right destroy function for T, which makes the per-type forward declarations in this header redundant. I could keep the raw pointers and only tidy Destroy, but that still leaves ownership implicit everywhere else.

Members destroy in reverse declaration order. So I declare m_surface first, ahead of its roles, and the layer, viewport and fractional scale go before it. The frame callback is declared last and therefore goes first, as it does today. Surface() returns get(). Create switches to reset() and get(), and the output's proxy becomes get() too. Destroy should probably just reset the members now, but its full body still needs a look. A test should check that destroying a host releases every proxy exactly once with the surface last, and that a host whose Create failed partway tears down cleanly.